The plotting library lets callers set state such as page size, origin, window, clip region, line style and width, colours, colour range, colour table, message stream, device and output file, but offers no way to read any of it back. A caller that wants to save and restore settings, or just adapt to the current ones, has to track everything itself. Callers need query calls for this state that behave sensibly when used at the wrong plot level.

The public header declares only setters and actions, such as clrcyc and revscr, and nothing that reports current state. I am adding a group of getters with short names in the library's style: getlev, getpag, getor, getwin, getclp, gettyp, getlin, getclr, getrgb, getind, getran, getvlt, getuni, getmfl and getfil. Values with several parts come back through pointer outputs, and single values come back as return values. For text results I return const char pointers into library-owned buffers that stay valid until the next call of the same getter. That saves callers from handing in buffers of the right size. For the colour-table name it means a small buffer in ColourState, cvltnam with six chars, which is enough for the longest kind name listed plus its terminator. The other text getters will probably need similar storage; I still have to check this.

The main edge case is being called at the wrong level. I settle it once in the section comment: the getter warns, leaves its outputs untouched and returns 0 or NULL. That way callers can preset defaults in their output variables. Every getter's implementation has to check the level accordingly. getind accepts either a table index or an explicit colour value, so it must handle both encodings. Tests should check round trips against each setter, the unchanged outputs and 0 or NULL after a wrong-level call, that getvlt returns exactly one of the listed names, and that the components from getrgb and getind lie in 0..1.